The TIFF reader tests build their test images the same way in two places. Both the layout-and-compression test and the sixteen-bit deep-sample test fill in a recipe field by field: a fixed 37 by 21 size plus samples, bits, photometric, compression, extra sample, orientation and tile size. This block is copied word for word. It is easy for the two copies to drift apart, and adding a third test case family means pasting it again. The tests should build that shared part of the recipe in one place and keep exactly what they check today.

Right now `ReadsEachLayoutAndCompression` and `KeepsDeepSamplesAtSixteenBits` each declare a `testimg::TiffRecipe`. Each one sets width 37 and height 21, then copies seven fields from its case struct: samples, bits, photometric, compression, extra, orientation and tile. After that the two tests part ways. The first sets `pages` and seeds `Noise` with 11. The second sets `separate` and seeds with 23. Both then derive `limit` from `c.bits`. The only repeated recipe setup is the ten lines before that.

I plan to add a small file-local helper. It sits beside `Upright` and returns a recipe with the fixed size and those seven layout values. Each test then calls it and sets its own extra field afterwards. I thought about taking the case struct directly, but `TiffCase` and `DeepTiffCase` are different types, so that would need a template or an overload. Plain ints work for both and keep the helper easy to read at the call site. I also considered folding `pages` and `separate` in as optional arguments. That would blur which test cares about which field, so I leave them at the call sites.

Argument order is the main risk. All seven parameters are ints, so swapping two of them at a call site would compile without a warning. I'll keep the order identical to the field order in both case structs and check both calls carefully. Behaviour should not change: every recipe field is set to the same value as before, and the noise seeds stay put. No new test is needed. The existing cases, which already cover each layout, compression and deep-sample variant, should pass unchanged and will catch any mix-up.